Verifying phrase and proximity candidates is slower than it should be on large result sets. For every candidate, the verification loop scans the shared result bit set under its lock several times: once to reach the next candidate and twice more to find the records to fetch ahead. When matching phrase words, it also checks each word it reads for the wildcard character. With many candidates, this overhead costs more than testing the signatures themselves. Verification should produce exactly the same results, in the same order and in both directions, with much less per-candidate overhead.

Today `Verify` walks the candidates one bit at a time. After testing `d`, it calls `FindNextSet`/`FindPriorSet` (or the Clear variants) on `result_` to reach the next one. When signatures exist, the `prefetch` helper advances `slotAhead` and `recordAhead` through the same kind of lookup, so they stay 16 and 8 candidates ahead. Each step therefore costs three scans of the bit set. Per the comment I am writing, each of those is a locked scan, and that is more expensive than the signature test it serves. Separately, `ProcessWord` in phrase mode runs `want.find(AnyChar)` on the expected phrase word for every word the parser hands it, even though the phrase does not change during a verification.

The second problem is simple to fix. Once `Verify` has the phrase, it fills a new `anyChar_` vector, one flag per phrase word, and `ProcessWord` indexes it with the same `expected_` position it uses for `phrase_`. The header needs the member. The vector must be rebuilt wherever `phrase_` is set for a verification. `ProcessWord` probably only reaches the phrase branch while verifying, but that is worth a look. `cleanup` clears `phrase_`, and the `phrase_.empty()` guard keeps a stale `anyChar_` from being read.

For the candidate walk, I would collect the candidates once into a vector with `result_->Iterate`, starting at `d` and going in the loop's direction (`!reverse`). The loop and the read-ahead then just move through positions in that vector. This is valid only when nothing but the candidate under test changes during the loop. That holds without `OnSearch`: a hook may alter the result set, so with a hook I keep the bit-by-bit walk. I also require `wantSet`, since `Iterate` is asked for set bits, and `d >= 0`, so that a first candidate exists. The entry at position 0 is `d` itself, which is why `slotAhead` starts at 0 in list mode. In bit mode it starts at `d` as before.

An alternative is to cache only the prefetch cursors and keep scanning for `d`. That still leaves one locked scan per step. A cheaper bit-set scan would be work on `TClBits` outside this function. Listing once and reserving `result_->Count()` trades some memory for removing all three scans.

The `ahead` helper now takes its cursor by reference and returns the candidate to prefetch. In list mode it advances a position and returns -1 at the end. Otherwise it follows the bit set through a shared `following` lambda, which also replaces the direction and `wantSet` selection in the loop's step. One behaviour shifts here: the old read-ahead always looked for set bits, even when the loop walked clear bits. Now it follows the same kind of bit as the loop, so prefetches for a clear-bit walk target the candidates actually tested next. Near the end of the list, both cursors reach -1 and stay there.

Tests should show that verification leaves the same result set as before in forward and reverse order, with and without an `OnSearch` hook, and for a clear-bit walk. They should also cover phrases that mix wildcard and plain words, including repeated words, so that the per-word flags line up with `expected_`. A result set whose candidates run out before the read-ahead depth is worth a case too.